When a hook event reaches the desktop's relay server but the desktop gives no judgment for it, the hook runner has no idea which process it was talking to. A new check has to look at whoever serves the session's gateway port, and it needs to compare that against the running desktop. Today the relay call only says whether the server was our own user's and then forgets who it was. The relay result should carry the connected server's process id so the hook side can tell the desktop apart from some other listener.

At present relay_request resolves the socket path and connects with kBusyWindow. It then asks platform::peer_is_same_user(fd) and bails out as unreachable if that fails. After that it writes the request line, reads the reply until the deadline, resets the connection and parses. The same-user check only answers yes or no, so the peer's pid, which the kernel hands over alongside the uid, is thrown away. decide_output now wants a port guard that runs for every event the desktop did not judge, and that guard needs the desktop's pid as a reference.

I'll switch to platform::peer_credentials(fd), which returns an optional PeerCred. I reject when it is empty or when its uid differs from ::geteuid(); that needs <unistd.h>. To keep the pid assignment in one place, I split the send/read part into a file-local relay_to(fd, …). That way every outcome it produces (sent, timed_out, failed, a parsed reply) gets server_pid stamped once in relay_request, and no early return has to set it. The explicit conn.fd.reset() goes away; the connection now closes when conn leaves scope in relay_request, after relay_to returns. RelayOutcome gains pid_t server_pid defaulting to 0, so the unreachable paths report 0. The caller passes 0 when no outcome exists at all. The guard must treat 0 as "no desktop known" and not as a real pid.

Tests should pin down a few things. A connected same-user server yields its pid on reply, no_output and timeout outcomes alike. Failure to read credentials, or a foreign uid, still gives unreachable with server_pid 0. Whether PeerCred's fields fit pid_t on every platform needs a look.